Field validation rules and default values are currently always turned into SQLite-flavoured SQL. That works for the file backend, but the server backend runs on PostgreSQL. There, dates are stored as timestamps and Yes/No fields as booleans. A default such as Now(), Date(), a date literal, or Yes on a boolean column comes out as julianday arithmetic or a bare 1 or 0, which PostgreSQL either rejects or stores with the wrong type. Both helpers should produce SQL that fits whichever backend the schema is built for, and the file backend's output must stay exactly as it is today.

Today `validationSql` hands its tokens to `translateTokens` with `SqlDialect::Sqlite` hard-wired. `defaultSql` returns literal SQLite text for Now(), Date() and Time(), built from `julianday('now','localtime')` minus 2415018.5, or for Time() minus the start of the day. It returns "1" and "0" for the Yes/No spellings, passes number and date tokens through as raw text, and turns a date string on a Date column into an OLE day number. Anything more complex goes through `translateJet` with no dialect, which probably means the SQLite default. None of that is correct DDL for a PostgreSQL column of type timestamp or boolean.

The fix is to give both functions a `SqlDialect` parameter. I am moving their declarations up next to `Translation` and defaulting the parameter to `SqlDialect::Sqlite`. Existing SQLite callers keep compiling and behave as before, and the server schema code can pass `SqlDialect::Postgres`. `validationSql` only needs to forward the dialect, because the translator already understands both dialects. I prefer this to writing a separate Postgres version of `defaultSql`, since the special cases (Now, Date, Time, Yes/No, Null, literals, quoted words, general expressions) are shared. Only their rendering differs.

Inside `defaultSql` I keep two small local helpers. The `date` helper renders an OLE day value as `pgTimestampLiteral` on the server and as the 17-digit number for SQLite. The `truth` helper gives true or false only when the dialect is Postgres and the column is Boolean, and 1 or 0 otherwise. A Yes default on a Postgres integer column therefore still stays numeric. Now() becomes `LOCALTIMESTAMP(0)` and Date() becomes `CAST(CURRENT_DATE AS timestamp)`. Time() becomes `TIMESTAMP '1899-12-30'` plus `LOCALTIME(0)`, which keeps Jet's convention that a bare time sits on the zero date.

There are some edge cases. A numeric default on a Postgres boolean column, including a negative one written as minus then a number, should become true when the value is nonzero and false otherwise. That matches Jet, where any nonzero value is Yes. A date token now goes through `toDouble` and the `date` helper rather than being passed as raw text. For SQLite this rerenders it with 'g' and 17 digits, which should give the same value but might not be byte-identical to the original token text. A parsed date string on a Date column also goes through `date`. String and bare-word defaults still go through `quoteText` unchanged. The fallback expression path now forwards the dialect to `translateJet`. I still need to confirm `translateJet` accepts a dialect argument in that position, and that `pgTimestampLiteral` is reachable from here.

Other code has to follow. The server schema builder should call both functions with `SqlDialect::Postgres` when it emits CHECK and DEFAULT clauses. The declarations leave the old SQLite-only spot in the header. The shared error helpers (relation, key, null and field-check errors) are being made common to both backends at the same time, so the "vr:" constraint naming can be decoded the same way on the server.

Tests should run the schema rules against both backends. They should check that a Now() or Date() default fills a server timestamp column with a sensible value, and that Yes, No and numeric defaults on a boolean column land as booleans. They should check that a date literal default reads back as the same date, and that a validation rule rejects bad values on the server just as it does in the file. Running the file backend through the same tests guards against changes to its output.